A first sync of a catalog full of small books runs a few percent slower than it should. The in-memory record of stored files keeps every latest line as a full set of separately allocated strings: catalog, id, format, link, relative link and path for each book. Those allocations land in between each download's own. I want the record to hold its lines far more compactly, with no per-field allocation per book. Look-ups by path, by entry and by link must give the same answers, newest first, and what they hand back must stay valid for as long as the record does.

Today `Record` keeps a `std::deque<Slot>`, and each `Slot` owns a whole `Recorded` with six `std::string` fields, plus `seq` and its own place `at`. The four indexes are open-addressed tables of hash and slot number. They take a `Slot&` and read `s.at` from it. `Find`, `ByEntry` and `ByLink` hand out `const Recorded*` pointing straight into the deque. That is why the table has to be a deque, one that never moves a slot. Each book therefore costs up to six heap strings plus deque bookkeeping. During a sync those allocations are interleaved with the download's, and for small books that is measurable.

I plan to lay each line's text fields end to end in large blocks owned by the record. A `keep(n)` call returns room for n bytes that never moves, with `blocks_`, `free_` and `left_` tracking the current block. A `Slot` then shrinks to a pointer to that text, an array of end offsets (one per text field, in a fixed `Text` order), length, size and seq. `field(t)` slices between the previous end and its own. Because look-ups no longer point into the table, the table can become a plain `std::vector<Slot>`, and the indexes can take a `uint32_t at` directly. I considered keeping the deque and just interning strings. But the deque's whole reason was pointer stability for handed-out `Recorded*`, and once the text lives elsewhere that reason is gone.

The public surface moves to views. A new `RecordedView` holds `string_view`s plus the two integers, and converts implicitly from `Recorded`, so `Add(const Recorded&)` and `Line(const Recorded&)` stay as thin forwards. `Find` returns `std::optional<RecordedView>`, `ByEntry` and `ByLink` return `std::vector<RecordedView>`, and `ForEach` passes a `RecordedView`. Views stay valid as long as the record does. Blocks are `unique_ptr<char[]>`, so a moved record keeps its text in place, which is why defaulted moves are still fine and copies stay deleted. An `AppendLine` that writes into an existing string lets the rewrite path avoid a temporary per line, though the rewrite loop may keep calling `Line` for now.

On edge cases: a line whose text exceeds what is left in a block, or a whole block, needs its own allocation, and `keep` must handle that rather than overrun. Offsets are `uint32_t`, which is plenty for one line. A line with all-empty fields may need no room at all, and the zero-length slices have to stay well-formed. Adding a view that itself points into the record, such as re-adding a found line, is fine because existing blocks never move while new text is copied. Text of a replaced line probably just stays in its block as dead bytes. That is acceptable for the record's lifetime, but I should confirm that is intended.

Callers change with it. `readAll` and `refresh` add `*e` instead of moving it. `filesInFolders` and `rewrite` take `RecordedView` in their lambdas, and `dirOf` takes a `string_view`. `stillThere` and `resolveLink` build paths with `std::string(line.path)`. `resolveDest` switches to an optional. The record-adding helper takes its `rel` as an optional `string_view`. I still need to check that no caller holds a view past the record it came from, especially where a loaded record is replaced on rewrite.

The existing index tests move to value access (`b[0].size`, `std::nullopt`, `emplace_back(e.path)`) and must still agree with a brute-force search of every latest line. I'd add tests pinning down that a view taken early still reads the same after many more adds force the table and blocks to grow, and after the record is moved. I'd also add one for a line longer than a block, and one confirming that `Line` of a view matches `Line` of the original entry.